The transcript box redraws its whole text every time a line arrives. A screen reader then hears the entire transcript again, or nothing useful. Only newly arrived text should be added and announced, and the full text redrawn only when it was actually replaced or trimmed.

Today `TranscriptBox::refresh` calls `setPlainText` with the display form of the whole transcript on every change. Each line therefore looks like a full replacement to assistive technology, and the undo stack may keep growing. I want the box to insert only the tail at the end of the document and announce each new line. To do that safely, the box must know whether the transcript only grew since it last drew. Comparing lengths is not enough: when an append passes the length bound, the text is cut, probably from the front. The length can then stay the same or even grow while the start has changed. Comparing prefixes works but costs a lot on large text. So `Transcript` should keep a `replacements()` count that goes up on a cut or a `setText`, but not on a plain append.

The box stores the count it last drew, along with the length it showed. It redraws in full if the count no longer matches or the text is now shorter than the length it showed. It also redraws when a CR it showed as its own break is now followed by an LF, since the pair collapses to one break. `setSource` has to force a full redraw. The test should pin three things, each measured relative to the starting count rather than any assumed initial value. Appends within the bound leave the count unchanged. An append that causes a cut raises it by exactly one. `setText` raises it by one.